Quire's windows show a generic icon, and desktops do not link the running program to its installed desktop entry. Every window should carry Quire's own icon at all the usual sizes, and the desktop should match the running program to its installed entry and that entry's icon.

Right now RunReaderProgram creates the QApplication and sets only the application name from DefaultTitle. It sets no window icon and no desktop file name. So window managers fall back to a default icon, and Wayland compositors cannot match the windows to the installed entry. The icon PNGs for desktop/icons should be compiled into the resources as org.quire.Quire-N.png; I still need to check that the .qrc lists every size. I will build one QIcon from sizes 16, 24, 32, 48, 64, 128 and 256, adding each file with its explicit QSize. I set it once through QApplication::setWindowIcon instead of on each window, so every top-level window gets it. I also call setDesktopFileName("org.quire.Quire"), which must match the installed .desktop file's name.

I will expose the icon builder in the header so a test can reach it. The test should ask for a pixmap at each size, check that the pixmap has exactly that size, and check that the centre pixel is opaque. A missing resource path would otherwise leave a null or transparent pixmap and pass silently.